When a crash report is produced on demand and the process keeps running, the crash-time walk of loaded images can put an image into the binary image table before the image-tracking queue has reported it. When the queue later reports that same load, the image takes a second slot. On unload only one slot is cleared, so a stale entry stays behind and later reports list an image that is gone. A load report for an image the table already holds, at the same base address with the same size, should not take another slot.

Right now `storeInTable`, given a load, looks for an empty slot by compare-and-swap on a base address of 0 and writes the node there, with nothing to check for an existing copy. There is already a helper, `tableHolds`, that scans slots in order with an acquire load of the base address. It stops at the first empty slot and reports a match only when the base address and size both agree. So far only the crash-time walk calls it, to avoid recording an image twice. The queue's path never asks that question, so after an on-demand record the queue duplicates whatever the walk already put in. For an unload, `storeInTable` searches by base address and replaces the first match with a size-0 record, which leaves the duplicate live.

The fix is to run the same check at the top of `storeInTable` for loads and return true when the image is already there. Putting it in the shared store, not only in the queue's caller, covers both writers with one rule, and the walk's own check becomes redundant but harmless. Requiring the size to match matters: a slot already marked unloaded has size 0, and it must not hide a new image loaded at the same address. Stopping at the first empty slot works because slots fill in order and are never emptied back to 0. The helper has to be moved above `storeInTable` so it is declared before use. The check and the later claim are not one atomic step, but the comment already says there is one writer at a time in practice. Unloads take their path unchanged.

A test should record on demand while the queue still holds a pending load, then deliver that load and its unload. It should check that no slot keeps the image's full extent. It should also check that a new image at a freed address with a different size still gets its own slot.